Screen effects draw through a brush over the whole bounding rectangle of its painted texels. When the brush is painted in separate parts, such as two opposite corners, the empty parts between them get drawn and filtered as well. The effect should draw only over bands that cover the painted parts, and the untouched parts of the frame must stay exactly the scene.

At present DS_2D_Light::DrawWithEffect takes one UvRect. It turns that into a single scissor rectangle and draws the mesh once per pass inside it. DS_FX_Constructor only has its `painted` rectangle, so a brush painted in two corners gets the whole bounding box. I will change the parameter to a vector of areas given from top to bottom. Each pass will set the scissor to each area's pixel rectangle and draw once per area. The constructor will keep `paintedBands`, which defaults to a single full UvRect. Existing callers such as DS_FlameLight pass `{UvRect{}}`.

The tricky part is where two bands meet. Both can round to the same row of pixels, and an additive pass drawn twice there blends twice. So each rectangle's top is clamped to the previous bottom, and empty rectangles are dropped. One test draws two bands that meet at 0.171 and must give a picture identical to the single draw. Another uses a two-corner brush: it expects more than one band and leaves the empty corners exact.